Finished backup and restore runs leave no lasting record today. Once the summary has been printed, there is nothing kept afterwards that says when a job ran, which boxes it covered, or how it ended. Both commands should record every completed run in a job history so that users can look back at earlier runs.

RunBackup already fills a summary with the target file, box count, exit code, documents done and elapsed seconds. It then prints that summary as JSON or as text, and nothing else happens to it. The elapsed time comes from steady_clock, which is monotonic and cannot give a calendar start time, so a history entry also needs a wall-clock time. I take std::time(nullptr) right next to the steady_clock start, before ExclusiveJob::Begin, so the recorded start covers the whole job. I call a shared RecordInHistory helper with the summary, c.settings, boxes and startedAt. Restore makes the same call, so both commands write entries in one format.

The call goes after summary.seconds is set and before the output branch. That way a history entry is written for every exit code that reaches this point, not only successful ones, and in both JSON and text mode. Early returns before the summary is finalised probably skip history, and that is worth checking. A test should check that a run leaves an entry with the right exit code, box list and a plausible start time.